Several readers of Windows-1252 text files each open the file and split it into lines themselves, each with its own stripping of a trailing carriage return. The AQS parameter list reader should use the project's shared way of reading a file and splitting it into lines, so line handling stays consistent and is maintained in one place.

Right now AQS_Parameterliste_lesen opens the file itself with a binary std::ifstream and returns nullopt if that fails. It then calls std::getline in a loop until kAQSZeilen entries are collected, drops a trailing '\r', converts each line with win1252_nach_utf8, and parses it with AQSParameter_aus_Zeile. The same open-then-getline-then-trim pattern appears in the Eigenüberwachung binding reader and the TFO/AQS dialog, while the Leistungstexte readers split on '\n' with find and then trim. I want this reader to go through the shared katalog helpers in catalogue/dateiinhalt.h instead: Datei_einlesen for the raw bytes, with an empty optional when reading fails, and Zeilen_trennen for the line splitting. That lets me drop the <fstream> include here.

The loop walks the split lines and stops once the list holds kAQSZeilen entries, so the cap stays as it is. One thing to check is whether Zeilen_trennen treats a final newline the way getline did. With getline, a file ending in "\n" gives no empty last line, and if the new split returned one it would add an extra parameter. A test should cover CRLF input, a file with a trailing newline, a file with more lines than the cap, and a path that cannot be read, which should still return nullopt.